Today the picture and the video of a run are written apart from the run's other output files. So when writing one of them fails, the failure report can only say "nothing written", even when other files already exist. Picture writing should also work from a read-only scene, not a mutable session. The picture and video should join the same set of files as the rest, get renamed with them, and have failures say what is left over.

Right now writepictures takes a mutable agv::Session and opens its own Output objects for the picture and the video, kept in a local vector. Failures go through unwritten, which says "nothing written". That is only true while these files are the sole output. Once they sit beside the run's other files, the message can be wrong. I want the picture and video opened through the caller's Files set, via something like out.other(name, err), so they are finished or renamed along with the rest. The failure text should come from leftover() rather than being a fixed phrase. The header now includes batch/files.h, and the comment drops "nothing written".

The first argument becomes a const agv::Scene&, since drawing should not mutate what the caller holds. writevideo now works on its own copy of the scene to set each frame's step, so the caller's scene is left as it was. A test should pin down that a failed picture write reports what leftover() gives, not a fixed "nothing written".